The pre-flight check for setting a factory serial from a counter only confirms that the serial journal can be written to. The journal now also has to be read, both to find an unfinished reservation and to detect a line left half-written by a power cut. A journal that is writable but not readable therefore slips past the check and only fails in the middle of a run. The check should reject such a journal up front with a clear file error.

Today CheckWritable opens an existing file with O_WRONLY | O_APPEND to prove we can append without changing anything. CheckFactory uses it for the counter, its lock and its journal. The journal is changing elsewhere. Append will open it O_RDWR so it can inspect the last byte for a line cut short. LastEntry will throw ECliError(exitFile) when the journal exists but cannot be opened for reading, instead of quietly returning nothing. So the journal needs read and write permission, and the pre-check should test exactly that, or a file with write-only permissions passes here and fails later.

I'm adding a defaulted read parameter to CheckWritable that switches the open to O_RDWR, keeping O_APPEND so nothing is altered. Only the journal call passes it. The counter and lock keep their current checks, and existing callers are untouched by the default. A separate read-only open would be a second syscall and a second error path for no gain. When the file doesn't exist yet, the folder check still decides as before. A test should give an existing journal write-only permission and expect the run to stop with exitFile before any printer is touched.